When the tool runs out of memory, the user sees only the bare text of the failure from the runtime, and that says nothing useful. Out-of-memory should be reported in plain language from the program's own English message texts, and the run should still end with the generation-failed exit code.

Right now Run catches std::exception around VeskStartup and writes failure.what(), passed through MessageToUtf8, to the error stream, then returns kExitGenerationFailed. A std::bad_alloc lands in that same handler, so the user gets whatever terse text the library puts in what(). Other parts of the program now give size problems named texts, for example a too-large cam file in the CSV import. The bad_alloc that reaches this point is probably one where no step said what was too large. So the message here should say in general what can be.

I am adding a catch for std::bad_alloc ahead of the std::exception one, since a handler placed after it would never be reached. It prints text 9506 from LangRessource("ENGLISH") and keeps the same exit code. A fixed English resource is used because the language the user picked lives inside the startup state, and that state has already unwound by this point. Building the LangRessource allocates too, and that allocation could fail, so it still needs a look. A test should throw bad_alloc from startup and check two things: that the error stream holds text 9506, and that the exit code is kExitGenerationFailed.